Some source lines run past the project's column limit. In this test file, one EXPECT_EQ on a NativePath case is too wide. Other files have similar wide lines and single-line if/else, and their access labels are not indented. The code should match the formatter's style so that diffs stay clean and style checks pass, with no change in behaviour.

The Paths test for TextRulesAndNativeForm has one EXPECT_EQ that checks that NativePath turns "C:\\program files\\kobaltron\\resource\\x" into "/program files/kobaltron/resource/x". It keeps the call and the expected string on one line, and that line is wider than the neighbouring ones. The likely cause is that the formatter's column limit or settings have changed, so files written under the old rules no longer match. I will wrap the expected value onto a continuation line, aligned under the first argument. The assertion itself stays the same.

The same pass is probably needed in the runtime source. There, long RuntimeError throws need wrapping, the if/else in LoadAnimation needs splitting across lines, and public/private labels need indenting. None of this changes what any test pins down. The NativePath expectations and the IsAbsolutePath checks keep their values, so the tests should pass as they do now.